The report command's test for refusing to overwrite an existing workbook without --force is unreliable. It compares file modification times, which can miss a real overwrite or fail spuriously. It also does not check that the error tells the user about --force.

Right now the test takes fs::last_write_time of the xlsx before the second report run. After the run fails with exit code 1, it checks that the timestamp is unchanged. Timestamp granularity varies by filesystem, so a rewrite within the same tick passes unnoticed. A file replaced with identical metadata would also slip through. The check proves little about whether the workbook survived. The test also never looks at the error text, so a refusal that fails for some unrelated reason would still pass.

I'll read the file's full contents in binary mode through a small lambda and compare the bytes before and after the refused run. That is exact and does not depend on clock resolution. I'll also require that r.err mentions "--force", so the user-facing hint is pinned down. I'm using EXPECT_TRUE with a custom message for the byte comparison rather than EXPECT_EQ, so a failure does not dump two binary blobs. The test probably needs fstream and sstream includes, which I still need to check.